The key handling in DisplayWidget::keyPressEvent is a long switch where each navigation key repeats the same call-then-break pattern. Adding or auditing a key binding means digging through that boilerplate. I want the key-to-scroll mapping written as one compact, readable table, so the bindings can be seen at a glance and extended easily. Behaviour must not change: the same six keys scroll the same way, and every other key still goes to the base class.

Right now keyPressEvent switches on event->key(). Left and Right map to ScrollAction::LineLeft and LineRight, PageUp and PageDown to PreviousShot and NextShot, Home and End to FirstShot and LastShot. Each of these calls Scroll and then falls through to event->accept(). The default case hands the event to QFrame::keyPressEvent and returns early, so those events are not accepted here. The only thing that differs between the cases is the key–action pair, so the mapping is really data. I'll put it in a static constexpr array of small key/action structs and search it with std::find_if. That needs <iterator> for std::begin/std::end. A std::map or QHash would be heavier than six entries need and couldn't be constexpr, so a linear scan over a fixed array is the simplest choice.

The control flow has to stay exactly as it is. A miss in the table forwards to QFrame::keyPressEvent and returns without accepting. A hit calls Scroll with the matched action and then accepts. Modifiers are still ignored, because only event->key() is compared, the same as before. The struct stores the key as int, which matches what event->key() returns. A test should send each of the six keys and check which ScrollAction Scroll receives and that the event is accepted. It should also send an unmapped key and check that it reaches the base class handler.